The output de-click stage misbehaves after silence. When a note starts, it treats the jump as a click and keeps "repairing" it, so the output can stay stuck near silence. It also judges the right channel by the left channel's level. Each channel should be judged on its own level, and real onsets should pass through.

Today OutputSafety keeps one energySum, energyCount and level, and only channel 0 feeds them. The threshold, repairFactor times level, is then applied to both channels, so the right channel is judged against the left channel's loudness. The worse problem comes after silence. Level sits low, a note begins, and every sample jumps past the threshold. Each one gets replaced by the average of previousOutput and h[1], which are both near zero. That repaired value is what goes into the energy window, so level never rises and the repair repeats indefinitely.

I'll make the level state per channel, resetting energySum, energyCount and level (to initialLevel) for each channel in prepare. I'll also add a per-channel flag so that no two consecutive samples are repaired. A lone spike is still fixed, but a jump that persists is taken as a real change. Raising the threshold instead would weaken click removal, and the feedback loop would stay. Tests should cover: a step from silence to a loud signal passes after at most one repaired sample; an isolated spike is still repaired; and a loud left channel does not change how the right channel is treated.